Some damaged sound files freeze the game window. The player hands a file to Qt's sound effect and only learns it is bad when decoding fails later. With some broken files, such as truncated ones or ones with odd formats, the loader waits forever for bytes that never arrive, and a sound or two later the window hangs for good. A damaged file should give the system beep at once, exactly as a missing file does. It must never delay later sounds. Large files, rapid sound changes and closing the player mid-sound must also never make the window wait.

Today the player passes the path straight to Qt Multimedia's sound effect and plays it. A missing file beeps at once. An undecodable one only beeps when the decoder gives up, so the current test waits up to 5000 ms for the beep. That delayed failure is the root of the trouble. For some broken files the decoder never gives up at all. It sits waiting for data that is not there, and a later play blocks behind it. A second symptom is that a sound being replaced could still report later, which the old replacement test guarded against.

I don't want to rely on the decoder telling me something went wrong. The plan is to check the file myself inside play, before anything reaches Qt. The check walks the RIFF/WAVE chunks and requires a format chunk before the data chunk. It accepts only plain PCM at a sample width and frame size that fit together, and it requires the data to actually be present. If any part fails, play beeps synchronously and returns, just like the missing-file path. If the file passes, I stream the samples from disk to an audio output instead of reading the whole file first. That way a very large file starts immediately and memory does not depend on file size. Simply adding a timeout around the sound effect would still leave a hung loader behind and a delayed beep. That breaks the promise that each damaged file is reported exactly once and at once.

The edge cases come straight from the kinds of damage. They are an empty file, a bare 44-byte header whose data chunk claims samples it lacks, and a file cut short at 1000 bytes. They also include a RIFF....WAVE prefix followed by junk, bytes that are not RIFF at all, and a missing format chunk. The format cases are ADPCM (format tag 2), 24-bit samples, and a block alignment that does not match the channels and bits. Data placed before its format should also be rejected rather than searched for. Replacing one sound with another must silence the old one for good, so no stale beep arrives later. Destroying the player during playback has to stop the stream and return quickly. It must not wait for a long drain or a slow thread.

The header comment needs to change too. The player no longer plays a sound effect straight from the file. It checks each file and then streams it from disk to the audio output. The test file's opening comment should shift from "never waits" to "never makes the window wait", since streaming does work in the background.

In the tests I'll turn the WAV writer into a function that returns bytes, so each damaged variant can be derived from one good file by editing offsets. The damaged-files test plays bad, good, good, bad, then stops. It expects exactly one beep after the first play and two in total, all within 500 ms, and no further beep after a short wait. A watchdog around it makes a hang fail the test instead of stalling the suite.

Further tests cover the other promises. One checks that a roughly 50 MB file starts in under 100 ms without beeping. One runs a thousand rapid plays, a quarter of them truncated, with tiny gaps, after a warm-up round. It expects the beep count to equal the number of damaged plays and resident memory to grow by less than 2048 kB, skipping that memory check under AddressSanitizer. The last checks that resetting the player mid-sound takes under 2500 ms.